When the local database sits on a read-only disk or in a folder that cannot be written, opening it fails with a confusing SQLite message about being unable to open some side file. Users should instead get the same clear read-only error that failed writes already produce, naming the file and saying why it cannot be written.

Right now Engine::Impl::open does all the setup in one body. Any SQLite failure while opening comes out as an EngineError. fileErrorText does produce the ORA-16000 read-only text, but only when the code is SQLITE_READONLY or an I/O error with EROFS. On a read-only disk SQLite instead reports that a file beside the database could not be opened, so that text never appears. I'll move the existing body into openFiles and have open wrap it. A BusyError passes through untouched, since a locked database is not a permissions problem. On any other EngineError, open checks the database path and its ".progress" companion. It throws a FileError as soon as either file exists but is not writable, or its folder is not writable. If neither check finds anything, it rethrows the original error.

I check permissions only after a failure rather than before opening, so read-only checks can't block an open that would have worked. To keep the wording in one place, the read-only text moves into a shared readOnlyFileText, which fileErrorText also uses. Tests should open a database in a read-only folder and expect the ORA-16000 text naming that folder. They should also confirm that a busy database still raises BusyError.